A normal-form reduction to a high max_order over many samples can need far more memory than the machine has. Today it just starts, and it either fills memory or fails without a clear message. Before any work is done, the needed bytes should be estimated, so the call can be refused with a MemoryError that names the parameter.

The reduction carries the Hamiltonian through Lie series up to max_order, and that touches every monomial of degree up to max_order in six variables. There are C(max_order + 6, 6) of them, and each holds a MonomialKey plus n complex samples. Nothing checks that count against memory now. The binding layer has a count-times-bytes check, and it is gaining a form that takes a byte total, check_bytes_fit. That form suits here because the figure is a product of a polynomial count and a per-entry size, not a plain count times a fixed size.

I compute the binomial in double as a running product of (max_order + j)/j for j from 1 to 6. Large orders then grow toward infinity instead of overflowing an integer, and an infinite estimate still fails the comparison cleanly. The result is a lower bound, so the refusal is never a false alarm. The caller still has to feed this into the byte check before it allocates. A test should pin the count for small orders (order 0 gives one monomial) and that a huge max_order is refused with a message.